The threshold-notification log test writes its log to a fixed, shared name in the system temp directory. That means parallel or repeated runs can collide, and stale files can leak into the check. The test should use its own isolated temporary location and clean it up fully. Reading the log back should match how other tests in the project do it, not hand-rolled stream code.

Right now ThresholdLogLineFollowsEachNotification builds a path like temp_directory_path() / "telemetry_threshold_order.log" and passes it to TelemetryPlant. After the first packet it deletes that file so the log holds only the threshold-control lines. At the end it reads the file back through an ifstream piped into a stringstream and removes the file. Because the name is fixed, two concurrent runs of the suite, or two users on one machine, share the same file. One run can delete or append to the other's log, and the string comparison then fails for reasons unrelated to the code under test.

I'll create a per-test temporary directory with make_temp_directory from src/service/temp_files.h and put calc.log inside it. Then I'll read the contents with that header's read_file and finish with remove_all on the directory, so nothing is left behind even if the plant writes extra files next to the log. The header probably already serves other tests, and reusing it is better than making the file name unique by hand. The mid-test remove of log_file stays, since it still isolates the threshold lines. With the stream code gone, the fstream and sstream includes are no longer needed. The expected text, one notification line followed by its recommendation line for each code in 501, 502 order, is unchanged. The test keeps pinning that ordering down.